When a terminal with dotted (three-part) versions runs its firmware, its default product name reads only "V {firmware}". It has no mode word and no loader version. The DFU-mode name already carries both versions. The application-mode name should also name its mode ("RTM") and carry the loader after "V.", so tools reading the name see what runs.

ExpandProduct fills in a default template when productTemplate is empty. In DFU mode a dotted terminal gets "{brand} VOXA {model} DFU V {loader} V.{firmware} PID_{pid}". That template names the mode, puts the running loader after "V " and the firmware after "V.". The dotted application template is only "{brand} VOXA {model} V {firmware}". It has no mode word and no loader, so the two forms are not symmetric. I want the dotted application name to be "{brand} VOXA {model} RTM V {firmware} V.{loader}", the mirror image of the DFU form. The BCD templates stay as they are, because a BCD terminal carries a single "V.MM.mm". An explicit productTemplate is still used as given. I'll add a comment that states the convention.

A parameterised test should pin all four forms: dotted and BCD, each in application and DFU mode. For example, firmware 3.5.1 with loader 1.0.4 in application mode should give "NOVTM VOXA 530 RTM V 3.5.1 V.1.0.4". Demo and transfer tests that match product strings for dotted terminals probably need checking against the new name.